Loading a campaign save reads the whole file into memory, however large it is, just to report that it is too long. A save should be read no further than a byte past the largest valid campaign file. The damage message should still give the file's true size excess.

Right now, load() in the campaign code reads the entire file through saveFileRead. It then passes bytes.size() to campaignSizeDamage(size_t), which compares it against a private kWholeRoster: the 332-byte header plus kRosterMax entries of 24 bytes. A huge file is read in full only to be rejected. I am moving that bound into the header as kCampaignFileMaxSize so callers can pass it to the new bounded saveFileRead. That read fills `out` with at most largest + 1 bytes and reports the file's own size separately as a uint64_t.

campaignSizeDamage therefore takes a uint64_t, so the excess in "longer than its … soldier records by N" is computed from the real size rather than the truncated buffer. The size is also wider than size_t on 32-bit builds. The check tool's callers (readOriginal, savedBytes, SmallFile) need the limit threaded through too. The unwritten-autosave path sets size from its buffer. Tests should pin that a file one byte over the limit reports 1 byte, and that a much larger file reports its full excess while reading only largest + 1 bytes.